Locating photo files in a delivery is not exercised for several real layouts: an edition 05 photo folder placed at the delivery root, a delivery whose main management file is of an unrecognised kind, and a building delivery that still carries a construction text file. Each should be located correctly.

The data-driven test currently covers a photo-only delivery, edition 05 alone, and a building delivery where the text file is explicitly set to "none" with the work folder "躯体/1階". Each row pairs fixture arguments with the expected "within" prefix: empty for plain photo deliveries and "/現場" for buildings. Realistic variations slip through. A PHOTO05 set placed at the root rather than in its usual spot, a main management file such as INDE_C06 that the code does not recognise, and a building delivery with the default construction text present could each make discovery look in the wrong place or give up.

I am adding three rows instead of writing separate tests so they share the existing assertions on photo count and prefix. They should pin down that the first two still resolve to an empty prefix with two photos, and that the building case with the text file resolves to "/現場". The fixture builder probably needs a new option to put the photo folder at the root, and the discovery code needs checking so that an unknown main file does not stop the search.